The Library class exposes its job queue, catalogue, detected list, generations and internal mutexes as public members. Any code anywhere can take those locks or poke the state directly, which makes the lock order impossible to keep. The locked state should be reachable only from the library's own modules, and outside callers should get accessors for the stores. The test fixture must keep compiling and keep reaching the queue and detected list.

Today the test fixture's add_rows reaches straight into library.jobs, and other tests probably do the same with jobs and detected. Once the locked state moves into a separate LibraryState that only client/library modules may include, those direct member accesses stop compiling. The fixture is test code for the library, so I let it include library_internal.h and go through state_of(library). A friend declaration per test would be the other option, but it doesn't scale across many tests.

Instead of scattering state_of(library).jobs.with(...) through every test, I add two small helpers, with_queue and with_detected. They forward the callable and return whatever it returns, using decltype(auto), so tests can read values out as well as set them. Their comments name the lock each one takes, so a reader can check the lock order. They are meant for setup or inspection that no real command would produce. The tests that used installed, prefs or settings as fields will probably need to switch to the new accessor calls. I also need to check that the dependency check lets test files include the internal header.